If the Apertium analyser file for a language is corrupt, the word analysers can fail in a way far worse than a missing analyser. Some non-transducer bytes make lttoolbox read for ever, so whatever builds the analysers hangs at startup. A damaged or junk analyser file should instead be treated like a missing one. The language should still count as present because the file exists, it should give no lemmas, and it should produce one log line. This has to hold for arbitrary binary junk as well as for readable text.

Right now the only damaged-file case the tests cover is a short text string, "not a transducer at all", written into slv-hbs.automorf.bin. For that file the current code gives what we want: Has("sl") stays true, Lemmas returns empty, and exactly one line is logged. But lttoolbox reads whatever bytes it is given. A short ASCII string probably makes it fail fast, while other byte patterns can leave it looping or reading without end. So the risk is a hang, not a wrong answer. Catching exceptions around the load does not help when the read never returns.

The fix belongs in WordAnalysers. Before handing a file to lttoolbox, it should check that the file begins the way a real transducer file begins, and reject anything that does not. A rejected file is then handled like any other load failure. I would rather do that than add a timeout or run the load on a thread. A thread cannot be stopped cleanly and would leak a stuck reader, and a header check is cheap and deterministic. I still need to confirm which header or magic the installed lttoolbox writes, and whether older files that lack it have to be accepted.

The test should use binary content. I will keep the readable string and add 4096 bytes from a fixed-seed mt19937 (seed 1), so the test is reproducible. Both cases run in a loop over the same directory. The file is opened with binary and trunc, so the second write fully replaces the first and no bytes get translated. Each pass builds a fresh WordAnalysers with its own log and checks four things: Has("sl") is true, Lemmas for "psa" and "šel" are empty, and the log has exactly one entry. If the check ever regresses, the test would hang rather than fail, which is still noticeable. I will rename the test and add a comment saying why such files are never passed to lttoolbox.